The controller file has a free helper named just `Text` that reads a `QLineEdit`'s contents as a `std::string`. The name is too generic. At call sites such as `TrimSpaces(Text(sendCodeBox))`, or when it is passed to `std::ranges::transform`, it is unclear what is being read. It could also easily collide with other `Text`-style helpers or Qt names. Please give it a name that says it reads a line-edit box, and update every use in the file. Behaviour must stay exactly the same. This is a readability cleanup only.

The helper takes a `const QLineEdit*` and returns `box->text().toStdString()`. It is used in four places. `sendSingleChannel` reads the channel and value boxes. `sendFourChannels` reads each column's channel and value boxes inside a lambda. `sendEightChannels` passes it as a function object to `std::ranges::transform` over `codeBoxes`. `sendTextFrame` reads back the send-code box after setting it. With a name as bare as `Text`, a reader has to find the definition to learn that it reads widget text and not something else. It also sits near `PortLostText` and `FailureText`, which build text, while this one reads it. I'm renaming it to `BoxText`. That keeps it short, names what it reads, and fits the file's existing free-function style. I'm not turning it into a lambda or inlining `->text().toStdString()` everywhere. The transform call needs a plain function name to pass, and the helper is worth keeping.

There are two edge cases. The transform use passes the name itself, not a call, so it has to be renamed too or the build fails. The name must also stay a single non-overloaded function so that passing it by name still resolves. The longer line in `sendSingleChannel` needs re-wrapping to stay within the formatter's width. The construction arguments and their order do not change.

Nothing else should need to change, since the helper sits just above the `PanelController` methods and is used only within this file. A quick search of the project for other uses is still worth doing. The existing send tests should cover this unchanged. Single, four and eight-channel frames and the echoed send-code text should come out byte-for-byte the same. No new test is needed beyond confirming the build and those tests pass.